Several test files each carry their own copy of small text helpers: the UTF-8 literal converter, and in some files also line joining, line reading, byte reading and line lookup. These copies can drift apart. The tests should share one definition of each helper so a fix applies everywhere.

In this test file, U8 is a free function in the anonymous namespace that reinterprets a char8_t literal as a std::string. Joined is a static member of the HostCommands fixture that appends each line plus "\n". The post-command tests define the same U8 and Joined as free functions, next to ReadBytes, Lines and Contains. Both files already depend on tests/run_program.h through the zutest namespace. So a shared tests/test_text.h header exporting these helpers from zutest fits the existing pattern, and each file can pull them in with using-declarations.

Moving Joined out of the fixture matters. Calls inside HostCommands members previously resolved to the static member. Now they have to find zutest::Joined through the using-declaration in the anonymous namespace. Probably nothing else is named Joined there, but I should check it. The shared versions must behave exactly like the old copies, including the trailing newline after every line.